Several command-line commands (mark, calibrate, machine) each repeat the same multi-step setup: loading the stored laser source, applying settings, registering it globally, and undoing that on exit. The same is true of terminal dialog wiring. The duplicated boilerplate is easy to get wrong and should live in one place with identical behaviour.

Today cmdMark builds a TLaserSource on the stack, calls LoadLaserSourcePackage, SelectStoredLaserSource and ApplyLaserSettings, then registers it with setLaserSource. A local ResetMachine struct's destructor clears both the laser and the source. cmdCalibrate and cmdMachine carry nearly the same block. cmdMachine clears only the source, and both also install ScriptedDialogs with their own restore guard. I want one RAII type, StoredLaserSource constructed from settings, that does the load/select/apply/register sequence and unregisters in its destructor. TerminalDialogs does the same job for the dialog wiring.

Ordering is the edge case to get right. The source object is declared before the ResetLaser guard and before the TLaser, so objects are destroyed in reverse order. setLaser(nullptr) runs before the source is unregistered, which is the same as the old single destructor. In cmdMark the guard now resets only the laser. A test should check that after the command returns, both the global laser and the global source are null, including on the early-return path where the hardware is not found.